An interactive run cannot yet be driven through the host the way the rest of the program is. Today there is no way for the run to show the Generate dialog (reports or code), keep the person's entries from one round to the next, notice a minimized dialog, hide or restore the main window, or show a busy pointer. We need that, and it should work the same for the Qt front end and for scripted tests, so the run's flow can be tested without a screen.

The host interface already covers messages, status texts, help and printer metrics. Each of these is a virtual with a harmless default, so a host that lacks the feature still works. The Generate round of a run has no such hook. The run cannot ask which of reports or code to produce. It cannot hand over the paths and target version, and it cannot manage the main window while it works. I add this as more virtuals on Host and keep the same convention. AskGenerate answers Done by default, GenerateMinimized answers false, and CloseGenerate, ShowMainWindow and SetBusyPointer do nothing.

The state the dialog edits becomes a plain struct, GenerateForm, that the run owns and passes by reference each time. That gives me two things. The fields persist between rounds, and the scripted host can record a copy each time the dialog is shown and apply an Edit function the way a person would. The struct holds the page, the text of field 0 on each page, the exe path, the target version (default 6), and an info line. The choice is a small enum. Minimized needs its own value because the run has to wait while the dialog is minimized and poll GenerateMinimized. AskGenerate takes App& because the Qt dialog probably edits options held there. For that reason I forward-declare App here.

The Qt host builds the dialog lazily and keeps it until CloseGenerate. Tests should pin down a few things. Choices are consumed in order, with Done once the queue is empty. The form reaching the dialog shows what earlier rounds left in it. Each minimized poll is counted down. The sequences of main-window show states and busy-pointer calls are recorded.